The machine-wide worksheet folder is looked up differently on each platform. Windows reads a fixed registry key and the other platforms search the system configuration folders for a velmora.conf file. This lookup logic is duplicated and disagrees in form. The folder should come from one shared machine-settings lookup, so the place where an administrator sets it behaves the same everywhere.

On Windows, machineWorksheetFolder builds a QSettings on HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Worksheets in NativeFormat. It reads "Folder", trims it, and converts it from native separators. The non-Windows version walks GenericConfigLocation, skips the user's own folder, and reads "Worksheets/Folder" from an INI file. So each platform encodes its own idea of where machine settings live. The shared machineSetting helper in the toolkit takes an organisation, a group and a key. I can hand it "Velmora", "Worksheets" and "Folder" and let it own the platform mapping.

I'm keeping the Windows-only fromNativeSeparators and the trim. The helper returns a QVariant, and converting it to a string still gives empty when nothing is set, which the callers probably rely on. The QSettings include goes away and the new header comes in. A test should pin down three cases: an unset machine setting yields an empty folder, a value with backslashes comes back with forward slashes, and surrounding whitespace is dropped.